When a USB serial adapter is plugged in but the user may not open its device node, the main window only says " The Programmed Board Disconnect !". The reason (permission denied) probably shows only in a tooltip, so the user has to think of hovering over panel 0 to learn it. Panel 2 of the status bar should show the reason in full and in the disconnected red, for example "COM33: no permission, join the dialout group". It should disappear once the port opens, and it must never hide or erase the text an operation has put into that panel.

Today the watch cycle (`Timer1Timer`) reports the board state through panel 0. It sets the connection text, its colour and a tooltip, and for a refused adapter the tooltip carries the "permission denied" detail. Panel 2 belongs to operations: `setOperationText` writes straight into it, and between operations it is empty. That empty panel is the natural place for the hint. The user can read it without hovering, and it can sit there without crowding panel 0.

The obvious shortcut is to let the watch call `setOperationText` with the hint and clear it with an empty string. That goes wrong in the second direction. Clearing the hint when the port opens would wipe out an operation's " Verify ....." if the operation had written it in the meantime. So I want a separate view call on the window, `setPermissionHint`. The window remembers the hint it is showing. A non-empty text shows and remembers it. An empty text clears panel 2 only while a hint is still remembered. `setOperationText` forgets the remembered hint, so whatever an operation writes survives when the hint is withdrawn. The watch should only set the hint between operations. That needs a look on the watch side, along with adding the call to the view interface and to any recording fake view the watch tests use.

In this test fixture I need a refused adapter. I create an empty device node under the fake dev root, strip all its permissions, and add a `ttyUSB0` USB serial entry to the tree without a board behind it. The trouble is that tests often run as root, and root opens the node regardless of its mode. So the one refused watch cycle runs inside a scoped `test::RootObeysFileModes` from a new support header. When that guard cannot be set up, the test skips rather than passing vacuously or failing. Only the first cycle needs the guard. After that, `admitAdapter` removes the tree entry and the node and plugs a real simulated board on the same name, which stands in for the user joining the group.

The existing `panelZeroHas` colour probe becomes a thin wrapper over a `panelHas(index, colour)` that samples any panel's rectangle. That way I can check that panel 2's text is drawn in the red (255, 0, 0) without duplicating the pixel loop.

The first test should pin down five things. Panel 0 still reads " The Programmed Board Disconnect !". The tooltip still mentions "permission denied". Panel 2 holds exactly the hint text. That text is drawn in red. And the hint fits: its horizontal advance in the status bar's font is at most the panel width minus 4, so it is readable in full at the design size. After admitting the adapter and running one more cycle, the board must be connected, panel 2 must be empty and the tooltip must be empty.

The second test covers the ordering edge case. With the hint showing, an operation sets " Verify .....". The adapter is then admitted and the next cycle withdraws the hint. Panel 2 must still say " Verify .....". That is exactly the behaviour the remembered-hint design exists to protect.